Each screen redeclares the same palette colours (grey background, cream, pink, orange, peach, yellow) in its own anonymous namespace, and some screens write the grey inline. Keep one shared definition so every screen matches and a colour can be changed in a single place.

This decision screen keeps a private anonymous-namespace block with kScreenGrey, kCream, kPink, kOrange and kPeach. The title, config-files, main and folder screens carry their own copies of cream, pink or yellow, and several pass QColor(0xE0, 0xE0, 0xE0) straight into the ScreenWindow setup. Nothing keeps these copies in step, so a tweak in one file quietly drifts from the others. I'll move them into one shared header under app/ui that every screen includes. I'll keep the existing names so the code that uses them needs no edits. I won't make a palette class or a lookup, because plain constants match how the screens already use them.

I need to check two things. The grey values should move across unchanged. No other file should still declare one of these names in its own anonymous namespace, because that would clash with the shared one. Since the change only swaps where the colours are defined, a build plus a quick look at each screen's colours should be enough.